The settings dialog has no way to make the workstation start when the operator logs into the desktop session. Today someone has to hand-write an autostart entry, and that entry may not point at the right program or the right home folder. The File tab should get a check box, "Запускать при входе в систему", that turns starting at login on or off at once. It should always show whether the entry really exists, even if someone made or removed it elsewhere. If the entry cannot be written or removed, the box should stay as it was and the log should say why.

The File tab of TF_Setup has only CheckBoxAutoRun, and that box just flips a value in settings_. Nothing ties the program to the desktop session's autostart. A setting in our own ini cannot help here, because the session only looks at an XDG autostart .desktop file. So the box has to act on that file directly and at once, not through settings_ and Save. It also has to read the file's state back each time the dialog shows. That way it reflects what is on disk, even if the operator removed the file by hand.

I plan to lean on a TAutostartEntry helper from common/autostart_entry.h. It offers Exists, Write with an argument list, Remove and Path, and it reports errors through a string. The dialog itself stays thin. ShowSessionStart sets the check state from Exists() inside a QSignalBlocker, so that showing the state never fires the toggled handler and rewrites the file. FormShow calls it next to NormaliseShowLines. SessionStartToggled does the work: writing when the box is ticked, removing when it is cleared.

The command written into the entry needs care. Where an installed ktev-workstation launcher sits beside the program and is executable, I use it, since it also brings up the simulated bus the way the menu entry does. Otherwise I fall back to ProgramPath(). I check this with access(X_OK), so unistd.h is needed. I always pass "--home" with main_.GetProgramDir(). Now that the program's home can differ from its install folder, the session has to start this very workstation and not some default one. I could have reused CheckBoxAutoRun, but that setting already means something else, and mixing the two would confuse operators.

On failure, such as the autostart folder being a plain file, I log an error saying the entry was "не включён" or "не выключен", with the reason. Then I call ShowSessionStart again, so the box snaps back to what is really on disk and does not lie. On success I log the state and entry.Path(). The header needs the new member CheckBoxSessionStart and the two private methods. The layout places the box under CheckBoxAutoRun.

The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. It then checks several things:
- the box text, and that it starts unchecked;
- that a click writes autostart/ktev.desktop, with the name Кордея-ТЛ and " --home <program dir>", and leaves no stray temporary file beside it;
- that hiding and showing the dialog keeps the box checked;
- that a second click removes the file and clears the box;
- that with the folder replaced by a plain file, a click leaves the box clear and the log shows the disabled message, then the "не включён:" error.